The decoder reads its distance slot table (a base and an extra-bit count for each slot) from a precomputed constant, so the built module carries the whole table as data, about 300 bytes. We want the decoder to build this table itself when it starts up, so the module holds only the short code that makes it. The values must stay exactly the same: every slot base and bit count, with the last slot still ending at 4 MiB.

Today makeDistanceSlots builds the table at compile time. A small lambda adds runs of slots: 4 with 0 extra bits, 2 for each width from 1 to 15, 14 with 16, and 12 with 18. A second loop then adds up the bases. The result is the constexpr DistSlots, and the decoder reads from it, so the table ends up as stored data. To fill a table at run time I need a function that writes into a struct the caller owns. I also want its body to be as small as possible. So I replace the run-adding lambda with a closed form in one loop: 0 bits below slot 4, s / 2 - 1 below 34, 16 below 48, and 18 after that. Slots 4 and 5 give 1 and slots 32 and 33 give 15, which matches the old runs. Each base is still the previous base plus 2^bits. makeDistanceSlots stays as a constexpr wrapper around the new fill function, so DistSlots is still there for any compile-time user.

In the decoder I keep a static table and fill it in the LzDecoder constructor when base[1] is still zero. After filling, base[1] is 1, so the check only runs the fill once. What happens if two decoders are first built at the same time on different threads still needs a look. Every read of DistSlots in the decoding paths probably has to move to the run-time copy, or the stored table stays in the module. A test should compare the run-time table with DistSlots entry by entry. It should also check that the last base plus 2^18 is 4 MiB, and that streams using long distances still decode correctly.